Loading a level is slow. Its thousands of bodies are laid out along a track and each enters collision detection as it is added, so the bounds tree grows into a chain and every insert walks all of it. Level loading should build a balanced tree, deterministically for a given level. Separately, a debug drawer needs to read each participating body's shapes and pose as physics has them.

Today link() puts a body into Bullet as soon as it has shapes and no broadphase handle yet. Inserting bodies that follow a line one at a time into the dynamic tree degenerates it, so load cost grows badly. I'll add beginBatch/endBatch with nesting. While any batch is open, link only records the body: a set for membership plus a vector for arrival order, since a body can leave and come back. The outermost endBatch inserts the survivors, and the old link body moves into a private insert(). unlink must drop the body from the waiting set so a removed body is never inserted. I shuffle with an mt19937 seeded by the count. A random order keeps the tree shallow and stays reproducible, which I prefer to writing a custom bulk builder. An endBatch with no open batch does nothing.

visitBodies walks bodies in the order added, skipping those without a broadphase handle. The test should check that pending bodies are counted but not triggered until the outer end, that a body removed mid-batch is gone, and that the far end of the track is still hit.